The framing window beside a frame gets filled by reaching into its sliders and label from the main form. Its callers also read slider positions back after change events fire. The window and the inspector should be filled from one shared description of a frame's framing, covering zoom position, straighten position and angle. Change events should carry the values, so the zoom and straighten numbers stay consistent and the widgets stay private.

Today ComputeSlotInspectorView turns a slot's PhotoZoom and PhotoStraightenDeg into slider positions itself, through ZoomSliderPosition and StraightenSliderPosition, and copies the angle. The framing popup gets the same numbers somewhere else. The main form currently reaches into ZoomTrack, StraightenTrack and StraightenLabel to set them, so the mapping from slot to sliders is probably repeated. I want one place that turns a TPhotoSlot into what the framing controls show, and both the inspector view and the framing window should read it. I'll put the small value struct and a free function that builds it from a slot in the state header, next to TSlotInspectorView. The header only needs a forward declaration of TPhotoSlot.

Inside ComputeSlotInspectorView I'll build that value once and copy its three fields, so the inspector's output doesn't change. The popup gets a Fill that takes the value, plus narrow accessors, and its events pass the position as an int. The main form's handlers then take APosition instead of reading the slider. A test should check that the view's fields for a slot match the slider-position functions and the raw angle, including the zero defaults when no slot is framed.